The engine's command entry points are placeholders today. Explore, extract and extract-attachment answer "not built yet". Merge and the long-running service mode just return failure with no output. The host app therefore cannot list a mailbox's folders and item count, read a folder's items, pull out one attachment, merge several mail files into one mbox, or keep a persistent engine process that it can ping and shut down. These commands need real behaviour with the same JSON replies the host already expects. Problems should be reported without flooding the reply, and a failed merge must leave no partial output file.

Right now `init_libraries` does nothing, and every command function is a stub. Three of them write an `error_reply` saying the command is not built yet. `run_merge` and `run_service` return 1 without a word. The readers, records, MIME and mbox writer pieces the commands need probably exist elsewhere in the project, so the work here is mostly wiring. The exception is `run_service`, which needs its own loop. `init_libraries` should call `init_mime` so MIME decoding is ready before any command runs.

Explore is straightforward. I open the source, count all items, and reply with the format name, variant, total and folder records. Extract is where memory matters. A large folder could hold far more items than I want in a JSON array, so I stream the reply instead of building one. I write the head, then each item record separated by commas as the reader hands it over, then a tail with `TotalMessages`, `Errors`, and an `Error` field if the read itself failed. Progress goes through a `ProgressChannel`, starting with a counting step and ending with "Done". The final total is the larger of done and the count, so the progress bar never runs backwards if the count was low. Problems reported by the reader are kept up to a cap of 100. Beyond that I only count them and close the list with an "... and N more problems" entry. Every problem still goes to the run log.

For extract-attachment, the index must parse fully as an integer: `from_chars` must succeed and consume the whole string. It must also lie within the item's attachments, and the error message names how many attachments the item has. I read the item with bodies off and attachment content on, then return the content as base64, adding `Uri` only when one is set.

Merge is the riskiest part. Its failures go to standard error, because the host turns that into the page's failure message. It refuses in these cases:
- no inputs were given;
- no output was given;
- the output already exists (checked with `symlink_status`, so a dangling link counts);
- any input path equals the output.

I open every input before writing anything, so one bad input produces no file at all. I write to a sibling `.part-<pid>` file opened with `O_NOFOLLOW`, fsync it, and rename it into place only on success. On any failure I remove the temp file. Messages keep their own From line if they have one; otherwise they get a synthetic one. Non-message items are rendered with `calendar_message` before being appended as mboxrd. I use raw `write` with an EINTR retry because partial writes have to be handled.

The service prints a ready line with its pid, then reads one JSON request per line. It strips a trailing CR, skips blank lines, and echoes back the `id` when it is a string. It handles `ping` and `exit` and rejects anything else as unknown. Malformed lines get an "Invalid request" reply instead of ending the loop. A heartbeat thread sends a Status OK every ten seconds, and a shared mutex keeps its output from interleaving with replies. A condition variable lets the thread stop promptly on exit or end of input, and I join it before returning.

Tests should cover these points:
- The extract stream parses as valid JSON, both with zero items and with many.
- The problem list caps at 100 plus one summary entry.
- Attachment indices that are negative, out of range or non-numeric are rejected.
- Merge leaves no output and no `.part` file when an input is bad, and refuses an existing output.
- Merged mbox output round-trips.
- The service answers ping, reports unknown commands, survives garbage lines and exits cleanly.